Several source files each define private helpers under the same short names: a message printer, dialog title strings, a UTF-8 conversion helper, a busy-timeout constant and an SQLite connection holder. That is harmless while every file is compiled on its own. When files are compiled together as one translation unit, the repeated names probably collide and the build breaks. I want the names unique across files, with behaviour and user-visible text unchanged.

In the recover-data command, a file-local Say writes "zelvino-cli recover-data: " plus the text to stderr. The name is generic enough that another command file probably has its own Say. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, identical names in different files' anonymous namespaces most likely clash. The same risk applies elsewhere. The recovery and reference-update dialogs each define kTitle and an identical Utf8 helper. Two store files each define kBusyTimeoutMs as 5000. The recovery code has a struct called Connection.

I could wrap each file in its own named namespace, but that changes far more code than renaming. So I rename by role: Say becomes SayRecovering, the titles become kRecoveryTitle and kUpdateTitle, and Connection becomes ClosingConnection. Utf8 only wraps QString::fromStdString, so I drop it and call that function directly. A duplicated constant deserves one home, so kBusyTimeoutMs moves into the SQLite helper header as an inline constexpr, and the local copies go. The messages, exit codes and the 5000 ms value all stay as they are. Tests only need to confirm the command's output text and exit codes are unchanged. The real check is that a combined build compiles, and other files should still be searched for leftover duplicate names.